Three tests that refuse output names that are not regular files (the lvreport PDF test, the manager's save-text test, and the report's create-PDF test) each build the same "what is at the name, in its folder" description by hand. Each repeats the pairing and passes the folder separately. I want the description to come from the refused target itself. Then every test checks the same thing, including stray files beside the name and folders made for it.

Today each test takes a snapshot before running with DescribeFile(target.path) + " in " + DescribeFile(targets.path()). It rebuilds the identical expression after the run and compares the two. The string is duplicated twice per test across three tests. It also depends on the test passing the right folder alongside the target, even though MakeRefusedOutputTargets already knows the folder it created everything in. If one copy drifts, for example by forgetting the folder half, that test would stop noticing a file written beside the name, and nothing would flag it.

I'll give OutputTarget a folder field, filled in by MakeRefusedOutputTargets through a small helper that appends each entry. A single describer, DescribeOutputTarget, then joins the two descriptions. The /dev/full fallback still records the temp folder, so its before/after check still covers that folder's entries. The tests should keep asserting exit status 1 for lvreport or the refusal message in the manager and report tests, plus the reason text, and that the description is unchanged. The only difference is that both snapshots come from the shared describer.